Read, ReadStatus and WriteStatus in CFlash each carry the same check: if the ROM aperture is not mapped and the part is not hardware SPI, log "rom pointer not allocated", set FLASH_NO_APERTURE and bail out. OpenAccess and DetectType likewise each repeat the same sector and erase sizes for the serial-EEPROM types. Copies like these drift apart when one is edited and the others are not. The checks and the geometry should each live in one place, and every caller should keep behaving exactly as it does today.

Right now three public entry points repeat an inline aperture guard: Read, ReadStatus and WriteStatus. After OpenAccess and the reset of errorCode and successFlag, each tests IsRomMapped() and IsSpiType(flashType). If both fail, it logs "rom pointer not allocated", sets FLASH_NO_APERTURE and returns a failure value. Read and WriteStatus return 0, and ReadStatus returns 0xFFFFFFFF. The serial-EEPROM geometry is also duplicated, in OpenAccess and DetectType. The AT25F and STM25P types get a 128-byte sectorSize and the SST type gets 0. All three get eraseSize 0 and bulkEraseOnly 1.

I'll put the guard in a private helper, RomReachable(). It logs, sets the error code and returns a bool, and each caller keeps its own failure value. That split matters because the return values differ. For the same reason I'm not making a macro that returns from the caller. The geometry goes into ApplySerialEepromGeometry(), which returns false for any other type. OpenAccess then calls ApplySubTable only when that returns false, which keeps its current either/or behaviour. DetectType calls it once, before its type chain, and drops the two EEPROM branches from that chain. An EEPROM type matches none of the remaining branches, probably falling through harmlessly, and I still need to check the trailing branches of that chain to confirm it. Both helpers get private declarations in the header with short comments.

Tests should pin down three things for each of the three entry points with no aperture on a non-SPI type: the return value, errorCode, and the log line. They should also confirm that a hardware-SPI type with no aperture still goes through. For geometry, sectorSize, eraseSize and bulkEraseOnly after OpenAccess and after DetectType should stay the same for every EEPROM type. A parallel type should still get its sub-table.